The scanner demo carries its own copies of the small host helpers: entering a network namespace, parsing a dotted IPv4 address, polling until a condition holds, and finding a device in a server's list. It also sets up the master bus and the server's TCP bus by hand and closes the handles by hand at the end. That code is probably repeated in the other demo hosts, so they can drift apart. The demo should use one shared version of the helpers and the bus setup, keep its messages and exit codes, and free the bus on every path.

Today `main` validates `o.server` with `Octets`, enters the namespace, and prepares the output folder. It then builds a `win::LanvioDriver` whose `hostName` is `o.name` and fetches the master bus with `GetMasterBus`, storing it in `masterBusHandle`. It builds the TCP bus with `IOCTL_BUILD_TCP_BUS` and `GetTcpBus`, and waits up to 10s for `driver.BusReady`. After the claim, lock, scan, unlock and release, it closes the TCP bus and the master bus, resets `masterBusHandle`, and returns. `EnterNamespace`, `Octets`, `WaitFor` and `Entry` are file-local functions in the anonymous namespace.

None of that is specific to scanning. It is the setup every demo host needs before it touches a device, and keeping a copy here means each fix has to be made more than once. The four helpers belong in a shared demo header under a `demo` namespace, pulled in with using-declarations so the call sites read as before. The bus setup belongs in one object that owns the driver, the master handle and the TCP bus. Its constructor takes the host name and server address, it exposes the bus handle and a failure text that is empty on success, and its destructor closes what was opened. I prefer that to a shared free function returning handles, because an owning object closes the handles on every path and `main` no longer needs its cleanup block. A `const` object is enough here, so its accessors must be `const`.

Some details have to carry over into the shared class. The driver has to outlive the handles it serves, so it must be declared before them and destroyed after. `masterBusHandle` is assigned and reset today; the shared setup still needs a look to confirm it sets and clears that global the same way, since other code probably reads it. The failure texts should stay as they are: "no master bus", "cannot build the bus of " plus the server, and the text about the handshake. `main` then prints whatever `Failure()` returns.

There is one change in flow. A missing master bus no longer returns early. It takes the failure branch, still lists the files in `o.out`, and returns 1. The exit code is the same, and listing an empty folder is harmless. The bus object is declared after the folder object, so it is destroyed first and the handles close before the folder is removed. `Octets` is now used only to check the address in `main`, because the bus object parses the string itself.

The device wait stays in `main`. `WaitFor` polls `Entry(bus.Bus(), o.device)` for 10s, and every later call (`ClaimDevice`, `LockDevice`, `Scan`, `UnlockDevice`, `ReleaseDevice`) goes through `bus.Bus()`. The other demo hosts should probably move to the same header, or the duplication just shifts around. The includes this file used only for the removed helpers can likely go, but I will check each one before dropping it.

Tests should pin down the shared helpers, since every demo now depends on them. `Octets` must accept "10.0.0.1", and reject values above 255, too few parts, and separators other than '.'. `Entry` must match on the decimal string of `devNo` and return nothing when the list cannot be read. `WaitFor` must return false once the bound passes and true as soon as the condition holds. For the bus object, a test should check that a failed setup gives a non-empty failure text and closes whatever it did open.